The goods and stock-line boxes take numbers more precisely than the till and the stock keep them. 售价 takes fen, but the till sells at whole yuan. 折扣 takes any number of decimals, but the till keeps two. A stock line's 数量 takes any number of decimals. Stock summed from the lines can also keep a binary tail or show "-0".

What is wanted:
- 售价 accepts only whole yuan from 0 to 999999.
- 折扣 accepts at most two places.
- 数量 accepts at most three decimals.
- Summed stock settles to three decimals.
- A box that refuses text for its length names its field.

Right now `GoodsBoxesPass` reads 售价 with `GoodsMoneyRule`, the same rule as 进价, so a sale price to the fen passes. `GoodsDiscountRule` is only `range(1)`, and `StockQuantityRule` sets non-zero, a 99999 magnitude and the 件 unit. Neither of those two sets a decimals limit. `LimitGoodsBoxes` caps the barcode, article number and name boxes by length only, so a refusal there cannot say which field it is about.

For the sale price I give it its own rule instead of adjusting `GoodsMoneyRule`, because 进价 still legitimately needs fen. `values::WholeNumberRule(0, 999999)` states "whole yuan" directly, so I do not copy a money rule and set its decimals to zero. The discount keeps its 0 to 1 range and gains `decimals = 2`. The stock quantity gets `decimals = StockQuantityDecimals`. The header ties that constant to `values::QuantityDecimals`, so a stock line and other quantities agree on three places. I also pass each field's name to `ui::LimitLength`. That overload is probably used elsewhere already, but it needs a look.

The rounding helper for summed stock multiplies by a literal 1000. I guard that literal with a `static_assert` on `StockQuantityDecimals == 3`, so the two cannot drift apart silently. It rounds with `std::round`, which goes half away from zero. Edge cases:
- Non-finite values are returned unchanged.
- When |v|·1000 reaches 2^52, the double has no fractional part left to round, and scaling could only do harm, so v is returned unchanged.
- A result of zero is returned as 0.0, so a small negative sum never prints as "-0".

The helper exists, but every place that adds up stock from document lines still has to call it. I need to find those sums. The header's comment promises that every summed stock is rounded.

Tests should pin down the following:
- 售价 of 12.5 is refused and 12 is accepted.
- 折扣 of 0.12 is accepted and 0.125 is refused.
- 数量 of 1.234 is accepted and 1.2345 is refused.
- `RoundStockQuantity(0.1 + 0.2)` gives exactly 0.3.
- A half case like 0.0625 goes to 0.063, and −0.0625 to −0.063.
- A tiny negative such as −0.0001 gives +0 and not −0.
- Infinity, NaN and very large magnitudes come back unchanged.
- A too-long barcode, article number or name is refused with its field named.